The shell test fixture builds its own scratch database and session, duplicating the session test bed that other tests already use, so shell tests and screen tests live in two worlds. Also, a second session cannot be created while one exists, which blocks test classes that want a pre-login session alongside a database case. The shell fixture should be the shared session bed, seen as it is before a login.

Right now ShellTestDb owns a ScratchDatabase, a Session and a TUserDM. Its constructor sets AppPath, writes the banner, and opens the data module's ADOConnection1 on the scratch settings itself. Session's constructor throws "已有一个会话" whenever g_session is already set. So a test class that keeps a pre-login session as a member cannot open a database case, and headers end up including both SessionTestBed and ShellTestDb. I'll make ShellTestDb derive from SessionTestBed. It drops its own database, session and accessors, and calls resetGlobals() so nobody is logged in and no parameters are read. The data module is built on session(), whose connection the bed probably already opens, so the explicit open goes.

For nesting, Session keeps m_previous. The newest session becomes current, and its destructor restores the previous one, but only if it is still current. The lock window, main window and config tests then hold a Session member as the pre-login session. Duplicated helpers such as addEngines and addresses in the screen tests can give way to shared ones like SessionTestBed::addEngineRows. Tests should pin that destroying an inner session brings back the outer one as current.